The sweep beside the register deletes files a person may have made. It removes any name that is one of the settlings' kept names followed by a dot and six letters or digits mixing capitals and small letters, such as ".prima-del-ripristino.Aprile" or ".Backup". Beside the main register it also removes "<D>.new", "<D>.new-journal" and "<D>.new.lck". Those shapes are what earlier versions left behind, but they are just as often a person's own copy or a month's name, and nothing tells the two apart. The sweep should take only names that can belong to this program's own writing. Everything else stays, so a user's copies are never lost.

Today `sweepBeside` marks a name as a leftover in three cases. It is one of the six settling names and not in `kept`. It matches `isTemporaryOfAny`, which covers this version's temporaries through `platform::isCopyTemporaryOf`. Or it matches `isEarlierTemporary`. That last check accepts a base name, a dot and exactly six ASCII alphanumerics with at least one capital and one small letter. Separately, `makingOf` returns the prefix itself when the made part equals it. That is how "<D>.new" and its companions, the journal and the lock, count as a making to clean up. Both rules rest on a guess about who wrote the file. "Aprile", "Backup", "Marzo1" and "Giugno" all pass the mixed-case alphanumeric test. "<D>.new" is an obvious name for someone's hand-made copy.

I could try to tighten `isEarlierTemporary`, for instance by rejecting dictionary words or pure letters. No rule works, though. A random six-character part can look exactly like "Marzo1" or "AbCdEf", so any heuristic still deletes some person's file. The honest fix is to stop recognising the earlier versions' shapes at all. I will delete `isEarlierTemporary` and drop it from the condition in `sweepBeside`. In `makingOf` I will remove the early return for `made == prefix`, so only "<D>.new-<12 lower hex>" and its companions count as a making. The cost is that a real leftover from an earlier version stays on disk. A stray file is far cheaper than a lost copy. The comments on `makingOf` and on the leftovers loop need rewording to say why those names stay.

There are edge cases to check. "<D>.new-journal" and "<D>.new.lck" were only makings through that prefix-equal branch, so they now stay too. I need to confirm that nothing else in `makingOf` still yields a non-empty result for them. The 12-hex path still requires exactly 12 lower-case hex digits, so ".new-0123456789abc" stays a person's name as before. This version's own temporaries are unaffected because `isTemporaryOfAny` is untouched.

The sweep test needs the earlier-shape names moved from what the program takes to what stays. That means the six-character temporaries such as ".AbCdEf", plus month-like names on each base and the ".nuova"-based ones. It also needs ".new", ".new-journal" and ".new.lck" moved into the person's list for both roles. The makings list shrinks to the marked forms, which stay main-register only. The test for the register on a shared NFS folder expects ".new" and ".new-journal" to survive while the marked making is cleaned up.